quarncfg is missing some command-line conventions users expect. The version can only be asked for as --version, not the short -V. Typing "quarncfg help" does not print the program's help the way git and go do. The help of check, bundle and fleet does not list the exit statuses, so scripts cannot see that 2 means a usage error or an input that cannot be read.

Today AddReportOptions registers the version flag only under "--version". ParseOptions builds the check, bundle and fleet subcommands, but their footers leave out the exit-status table that kExitStatuses holds. There is also no "help" subcommand, so "quarncfg help" is probably rejected as a bad argument. Adding -V is only a matter of giving set_version_flag the name "-V,--version". For the footers, I loop over the three command pointers and append kExitStatuses after each one's existing footer, using get_footer() so that any footer a command already has stays in place. Copying the text into each Add* function would work too, but it repeats the string three times. For "help", I add a subcommand whose callback prints the top-level app's help through its formatter in Normal mode and then throws CLI::Success so the exit is 0. The callback has to pass the app itself, not the subcommand, because otherwise CLI11 would print the subcommand's own help, which is not what git-style "help" means.

Tests should check three things. First, "help" produces output identical to "--help" and exits 0. Second, "-V" matches "--version". Third, each command's --help contains the line "2 usage error or an input that cannot be read".